The subgrade modulus of a layer at a given depth is computed in two places: the clay p-y models use their own straight-line formula, while another routine goes through the guarded interpolation. For very large values the two could disagree. Keep a single computation, robust to extreme values, that every caller shares.

Right now the clay pieces define `Layer_Subgrade_Modulus`, which returns `top + (xv - top depth) * (bottom - top) / thickness`. Beside the API default-k code sits `fn_Layer_k_at_Depth`, which does the same job through `fn_Value_Between`. That helper falls back to a weighted sum of the two values whenever the rise overflows, so its result stays between them. Both return the top value when the two ends are equal or the layer has no thickness. I keep the `fn_Value_Between` version, because the plain formula can overflow where it does not. I don't want a third copy, so I define it next to `fn_Value_Between` and declare it in this header. The header then needs `<cstdint>` for `int32_t`, and its source file needs `model/soil_layer.h`. I carry over the note about ends typed 0.

The clay version and its declaration go away, along with that file's `soil_layer.h` include, which it probably no longer needs. The header's summary comment drops its mention of the modulus. The old declaration goes out of the API default-k header too. `Compute_PY_StfClyBW` and `Compute_PY_StfClyAK` switch to `fn_Layer_k_at_Depth`. Their own default overrides stay as they are.

The existing clay test should call the shared function through `soil/soil_properties.h`, with the same expectations. A layer from 0 to 100 with k of 200 at the top and 600 at the bottom gives 300 at depth 25. A layer of no thickness gives its top value.